When a device stays silent, each reply attempt runs past the configured reply timeout. The wait loop finishes whatever wait slice it is in, even one that started just before the deadline, so every attempt is longer than intended. Attempts should end close to the configured timeout.

Right now ServeWaitSet always waits a full kWaitSlice in WaitForMultipleObjects on the three handles in m_hWaitSet. The timeout check probably happens between slices. So a slice that starts a moment before m_dwReplyTimeout runs out can carry the wait nearly a whole slice past the deadline. The comment I'm adding gives the overrun as up to half a slice per attempt. With a silent device and retries, that adds up. I'll clamp each slice so it ends no more than one tick after the deadline. I compute elapsed from timeGetTime() minus start, which stays correct across wraparound because the values are unsigned DWORDs. Then I wait min(kWaitSlice, remaining + 1). If the deadline has already passed, I use 1. I avoid 0 because that would busy-poll. I don't shrink kWaitSlice globally either, since that would wake the loop far more often on every exchange.

The +1 makes the slice end just past the deadline, so the caller's check (which I still need to confirm compares elapsed against m_dwReplyTimeout) sees it as expired, not one tick short. I need std::min, which means including <algorithm>. Stop-event handling and the other signalled paths stay the same. A test should use a silent device and check that each attempt's duration is close to m_dwReplyTimeout, well under a full extra slice. It should also cover start values near DWORD wraparound.